Team servers come from shared sources, but today the app has nowhere to keep each user's own account and password for them. Users want to sign in to team servers with their personal credentials. Those credentials should be remembered locally, per user, in the local database, and they should follow whatever protection the local store uses: the built-in key, the system keyring, or a master password.

CApp::MainFrameParts builds the MainFrameContext with settings, stores, the data folder and callbacks. Nothing in it carries per-user team credentials, so CMainFrameDriver, which is about to create CTeamTrees, has nothing to hand it. I will create a TeamCredentials once, keep it as a shared member, and put it in context.teamCredentials. It points at rdp.db, the file named by shell::kDatabaseFileName in the data folder. It gets two callbacks that protect and unprotect values through the database's current Protector() under a fixed ValueSlot.

The callbacks look up the protector at the moment of each read or write rather than capturing one. The user can switch between the built-in key, the keyring and the master password while the app runs, so a captured protector would go stale. They also hold a weak_ptr to m_database, not a shared one. This avoids keeping the database alive past shutdown. If the database is gone or has no protector, they return false instead of storing plain text.

The header declares m_teamCredentials before the stores. I still need to check that the declaration order matches how destruction should run. Tests should cover three things: the credentials round-trip through each protection mode, a protection change made after creation takes effect, and both callbacks fail cleanly once the database is released.